Registering the camera classes also installs the game application's camera hooks as a side effect. Because of that, the gamelet and application test fixtures each save, blank and restore the global camera hooks by hand. The hooks should join with the follow controller's registration, so tests that never register it need no such workaround.

Right now registerCameraClasses both registers the camera type infos and calls installGameCameraHooks. Any suite that registers classes therefore picks up the master camera seam, and through it the shake file and per-frame source that the master camera would need. GameletTest handles this by saving theCameraHooks in SetUp, replacing it with a default eCameraHooks, and restoring it in TearDown. The application test fixture does the same. That is bookkeeping to undo a coupling. It is not about the game flow.

I want the hooks installed where the follow controller registers, since it is the master camera's first source. Class registration then stays free of side effects. I can drop the CameraHooks include, the savedCameraHooks member and the save/restore code from this fixture, and do the same in the application test. I also need to update the header and registration comments. Fixtures still keep theGame and theLang saved and restored, so those stay as they are. I still need to check that no test in this suite registers the follow controller, and a test should pin that GameletTest passes without touching the hooks. Tests of the seam itself belong with the camera's tests, which is probably why a level-camera seed is being added.